`platform::Error::what()` is not safe when several threads call it on the same error object at once. This happens when a shared `exception_ptr` is rethrown on more than one thread, because each call rewrites the cached text. `what()` should work from any number of threads at the same time and return stable text.

Today `Error::what()` assigns `whatText_ = localizedDescription()` on every call and returns `whatText_.c_str()`. `whatText_` is a mutable member. Two threads calling `what()` on the same object race on that string, and a pointer handed to one caller can dangle when another caller reassigns it. A single `exception_ptr` rethrown on many threads reaches exactly this case. I'll fill the text once under a `std::once_flag` with `std::call_once`. After that, every caller reads the same stable buffer. I prefer this to a mutex held for each call because readers need no lock once the text exists.

`std::once_flag` can't be copied, so the copy constructor and copy assignment can no longer be defaulted. A copy should start with a fresh flag and an empty cache and compute its own text the first time it is asked. Assignment then leaves the target unchanged. If `localizedDescription()` throws, `call_once` doesn't mark the flag done, and the catch still returns "platform::Error". A test should call `what()` from several threads on one shared error, check that all results match, and check that a copy reports the right text. I'll also reformat braces in passing.